A check always counts editor lines while it reads the golden and target logs, even when nothing is going to show them. Line numbers appear only in the listed differences of a False verdict, which are reported under --explain, --json or --junit. A plain pass/fail check of a large log still pays for counting every CR and LF on the way. The scan should skip that work when no report will use the lines. Verdicts must stay exactly as they are, and so must the differences and lines when they are shown.

Today the candidate search comes in two forms. One is scalar. The other takes 32 bytes at a time in two SSE loads and finds each "{" by movemask. Both forms take `after_cr` and a `uint64_t& ends`, so every call counts the line ends it passes. In the vector form, that means comparing for CR and LF, carrying the byte before p, and summing byte lanes before they can overflow. When the caller has no use for lines, all of that is wasted. I want an overload without the counting: `find_candidate(p, end)`. In scalar form it is just a loop over `is_candidate`. In vector form it keeps the same brace mask over 32 bytes, checks each set bit in turn with `countr_zero`, and leaves the tail to the scalar version. I'll point the comment on the counting form at this one ("As above") so the shared idea is written down only once.

I add a second function instead of a runtime flag inside the counting one because a flag would leave a branch in the hot loop. The caller's `Extraction` then becomes a template on `Lines`. Its `next_candidate` picks the overload with `if constexpr`, and `line` starts at 0 when lines are uncounted. `scan_pieces`, `scan_whole` and the extract entry points all gain a `Lines` argument. `CheckOptions::lines()` derives that argument from `differences`. `check` has to build its options before it reads the golden log, so the golden reading gets them too.

Tests should show that both overloads return the same candidate. The cases are braces that are not candidates, a candidate in the tail under 32 bytes, and a candidate at offsets 0, 15, 16 and 31. They should also show that the verdicts match with and without counting.